When a flight table row has an extra "sy" cell, the parser shifts the pieces and reports the flight number "ZH9101" as the price of a "CTU" line. Such a row should be rejected instead, so that no made-up fares reach users.

The table parser assigns the "sy" pieces of a row by position. In the case ThirdTimeCellShiftsThePieces, the departure, arrival, a stray "CTU" cell and the flight number all carry the "sy" class. The flight number slides one slot along, so the parser yields CLine{"08:00", "10:30", "CTU", "ZH9101"}. The price field then holds "ZH9101", which is plainly not a number, and the current test locks that wrong line in as the expected result.

The fix that fits best is to check that the price piece reads as a price and to drop the offer when it does not. Working out which cell is the extra one would need guesswork about the layout. A price check is cheap and also catches other shifted layouts. I probably need to change the parse code so it returns no line when the price does not parse. The test then expects std::nullopt, and I update its comment to say why. The valid case that expects "1130" must still pass, and the empty-arrival case must still be rejected.